Two faults in the money bills. On the gathering and charge bills, opening the partner picker and cancelling it leaves the old partner behind. The box should be emptied and the partner cleared, so a save then asks for a partner instead of posting to the previous one. Separately, once a bill has ten or more lines and is saved, the totals footer should sit under the grid's columns but can drift away from them. Both need fixing and covering with tests.

On the gathering and charge bills, resolvePartner fills partnerId and Edit1. When the picker behind SelectButton is rejected, the id probably stays as it was. The box and the id can then disagree, and a save can post to a partner the user meant to drop. The behaviour I want is that cancelling clears both Edit1 and partnerId. A later save should then refuse with the kind's own messages.noPartner text. I test this through a real mouse click on SelectButton with the dialog hook returning Rejected, so the whole path is exercised and not just a setter. Before saving I add a complete line, with an item only where the shape is ItemAndAccount. That way the only thing wrong is the missing partner and the message comparison is meaningful.

The footer problem shows up with two-digit line numbers, which widen the grid's row header. The footer is probably placed from a column offset taken at an earlier layout, and a save reloads the lines without placing it again. I check that footerPaintedLeft equals firstColumnLeft once before the save and once after. Both checks come after a short wait and with the window shown, because layout only settles once it is visible. I also assert that firstColumnLeft is not negative, so an unlaid-out grid cannot pass by accident. I run it on both the gathering and other-earning bills, since they use different line shapes.

Exposing footerPaintedLeft and firstColumnLeft on the grid is part of the fix itself. The repaint after a save has to use the current header width. The save assertion prints the dialog texts, so a failure caused by validation is easy to tell apart from a layout failure.